The overlay stage works out each pixel's texel index in its vector cell one pixel at a time, and the land-cover and planes passes look up each pixel's vector cell separately. That is true even when a whole run lies in one vector cell, which is the common case. That per-pixel work is wasted on the hot raster path. Runs that lie in one vector cell should be handled faster. The output must stay identical, and that includes runs whose vector cell is a different level from their elevation cell.

Today `overlay_stage` fills `at` inside its per-pixel loop with `texel_index(run.u[i], run.v[i], v.level)` from `run.vec_at(i)`. Both `land_cover_pass` and `planes_pass` then call `run.vec_at(i)` again for every pixel and skip null entries. When `run.one_vec` is set, every pixel has the same cell. So the lookups repeat work, and the entry can't stay in registers across the loop. In `prefetch_vectors`, the one-vector case only returns early when the cell is null.

My plan is to compute the vector texel indices once per run with a `vector_indices` helper, and to have both passes go through an inlined `each_vector_pixel` that hands over the single cell when `one_vec` is set. If the run is indexed, has `one_dem` with a non-null elevation entry, and that entry's level matches the vector cell's level, the elevation indices in `run.idx` already are the vector indices, because cells of one level share one index. Otherwise I compute the indices at the vector cell's level. In the mixed case I keep writing 0 for pixels that have no vector cell. `prefetch_vectors` can reuse these indices for a one-cell run, prefetching each new cache line across all planes that will be read.

The risk is reusing `run.idx` when the levels differ, for example a level-5 elevation cell with level-4 planes. That would read the wrong texels, and the level check is there to prevent it. The test should build a view inside a few level-5 cells with level-4 parents that carry the planes, and a second variant where the children carry planes too. It should then check that run output matches per-pixel output for the trail layers, so that both the index reuse and the level-mismatch fallback are exercised.